The Win32 window tests have rough edges. In the modal loop test, the 5-second watchdog timer is there to stop a dialog that never ends from hanging the run. But nothing reacts when it fires, so a stuck dialog still blocks the case, or it passes without saying why. After the modal loop returns, the check that looks for a passed-on quit can miss it or spin on leftover messages. Also, the paint-and-transparent-corners test is built only when a canvas build switch is off, so some builds never run it. All three should behave reliably in every configuration.

The modal loop test arms a timer, WATCHDOG_TIMER at 5000 ms, on the dialog before calling ShowModal. The comment says a dialog that never ends should fail the case instead of hanging it. The dialog's m_fnHandler, though, only looks at WM_TEST and returns false for everything else, so the timer message is never acted on. If a way out is broken, ShowModal probably never returns. I want the handler to catch WM_TIMER with wParam equal to WATCHDOG_TIMER, set a flag, and destroy hDialog so the modal loop unwinds. After ShowModal I'll check that flag with a clear message that the dialog did not end. Destroying the window is something the loop must handle anyway, since the test already checks that hDialog is gone afterwards. Posting a quit instead would look like the Quit way out and muddy the separate check on bQuitPassedOn.

After the modal call, the test drains the queue with a peek loop looking for WM_QUIT with wParam 9. The loop sets bQuitPassedOn but keeps going, and it never dispatches the other messages. A WM_PAINT is not removed just by peeking; it stays in the queue until the window validates its region, so the peek loop can keep returning it. I'll break as soon as the quit is found and dispatch everything else, so paints get handled. The check then still ensures that only the Quit way out delivers a quit to the outer loop.

The paint test, PaintShowsThePictureWithTransparentCorners, sits inside an #ifndef RW_NO_WIN32_CANVAS guard. BeginWindowPaint and the canvas are probably always available now, or the guard hides a test that should always run. I'll take out the guard and its closing comment. Other build files may still define that macro, and whether anything else depends on it needs a look.

The tests should pin down that every way out of the modal loop finishes without the watchdog firing, that the owner is disabled inside the loop and re-enabled afterwards, that only the quit path reaches the outer loop with code 9, and that painting leaves the corners outside the window's region transparent.